The module's files leave blanks and full-width blanks at the ends of names, such as "trp_npc5 " and "skl_trade|交 易 ". Only the JSON report trims them today. The quests window should show quest titles and giver names trimmed the same way the command line's report shows them, and the diff output should do the same for names and for newly named quests.

In this file, a private Trimmed helper inside the anonymous namespace strips ASCII spaces and U+3000 (the bytes E3 80 80) from both ends of a UTF-8 view. PutCodePageText uses it directly for ASCII text and through Utf8 for everything else, after SystemCodePage().ToUtf8. Other code needs the same trim: the quests window trims titles and troop names, and the diff's NamedNumbers trims its UTF-8 names. A second or third copy of the loop would drift from the first, so I am moving it into the text/utf8 header and source as TrimBlanks. Both call sites here switch to it, and the JSON output should not change.

The trim only finds U+3000 in UTF-8, so code-page text must be converted first, as Utf8 already does here. The window's own helper has to round-trip through ToUtf8 and FromUtf8. A test should pin down mixed leading and trailing runs of both blanks, interior spaces that must stay, such as "交 易", and a string made only of blanks, which should become empty.